DDS files in Direct3D's floating-point formats (16- and 32-bit float, one, two or four channels) are rejected today. Their data is HDR and can't be squeezed into bytes, so they have to load as float textures and upload to GL with full precision.

This file holds the shared helpers for texture formats. TextureFormatName maps each format to a printable name, and TextureLevelBytes gives the size of one mip level. For the DXT formats it counts 4×4 blocks of 8 or 16 bytes; for the others it keeps its default unit, probably 4 bytes per texel, over width × height. The DDS reader will now turn every float format into a single four-channel 32-bit float format, RGBA32F, so this file has to know about that format. Otherwise the name comes back as "?" and the level size is a quarter of the real one, which would undersize buffers and break uploads.

RGBA32F is 16 bytes per texel and uncompressed. I leave columns and rows as plain width and height and only set unit to 16. The comment about overflow still holds, since unit stays at most 16. The GL internal format, the upload type, the float mip filter and the reader's conversion are handled elsewhere. A test should check that a 3×2 RGBA32F level is 96 bytes, that odd and 1×1 sizes work, and that the name comes back as "RGBA32F".